When the shell stops serving, the I/O threads are halted at once. Connections the server is closing are never actually shut on those threads, and a browser holding the runtime's script stream open is not told that the stream ended; handlers are simply cut off mid-wait. In browser mode, the pending signal wait also keeps the I/O context busy. Shutdown should let the server close its sockets and let open streams end cleanly, within a short bounded time, and only cut off whatever is still running after that.

Right now `stop_serving` calls `server.stop()`, drops the work guard, and then calls `io_.stop()` straight away before joining the threads. Dropping the guard does not help much on its own, because `io_.stop()` follows immediately. The comment I am adding assumes the server closes its sockets on the I/O threads, so that closing probably never runs. Subscribers to the script stream sit on their `wake` timer until the context is torn down. In `BrowserShell::run` the `signals` set still has an outstanding wait, so the context would never run out of work by itself anyway.

The plan is to let the context drain naturally and keep `io_.stop()` only as a backstop. After `server.stop()` I call a new `ScriptHub::close_all()`. It posts to each subscriber's own executor, sets `closed`, and cancels `wake`, following the hub's rule that subscriber state is touched only on that executor. The browser shell posts `signals.cancel()` to the context rather than calling it from the main thread. Then I reset the guard and wait on a condition variable until every I/O thread has left `io_.run()`, for up to `kDrainTime`. Each thread decrements a `running` count under `mu` once its retry loop ends; a `return` there would skip the decrement, so it becomes a `break`. The lambda now captures `s` by reference. This is fine because `Serving` outlives the threads, which are joined in `stop_serving`. I use a bounded wait rather than a plain join because a handler stuck on something outside our control, such as the platform server, must not hang shutdown.

If the wait times out, `io_.stop()` cuts off the rest, and suspended handlers are destroyed with the Application, as the header now documents. A test should open the event stream, stop the shell, and check two things: the client sees the stream end, and stopping returns without waiting out the whole drain time.